The PDF export can end a page with a date heading whose entry text only begins on the next page, leaving an orphaned heading. That looks broken in a printed diary and makes a day hard to read. Each date heading should always sit on the same page as at least the start of its text, whatever the day lengths and wherever the page breaks fall. Separately, the message `rewrite` prints on stderr when it creates a missing year file should name the file by its full path rather than the bare name given on the command line.

The CLI tests cover the PDF export only for small inputs: `ExportPdfIsSearchableTextAndNeedsNoDisplay` checks that a couple of days come out as searchable text, and that export with `-o 2009.jnl` fails with status 2. Nothing checks how a long year is split across pages, so a heading can land as the last line of a page while its text runs over. The layout code that decides page breaks needs a look. It has to treat a heading and its first text line as one unit that cannot be split, so a heading that would end a page moves to the next one. That fix is outside this test file. Here I pin the behaviour down.

The test needs enough material and enough variety that some heading is bound to fall near a page end. I generate 90 consecutive days from 2009/01/01. Each day gets `day * 7 % 13 + 1` lines of 行, written with `sj` the way the other fixtures are. That cycles the day lengths from 1 to 13 lines, so page breaks fall at many offsets within days. I export with `-d --format=pdf -o out.pdf` and read the result back with `pdftotext -layout`. If the tool cannot be run, `waitForFinished` fails and the test is skipped rather than failed.

I split the output on form feeds and require more than 5 pieces so the check means something. On each page I drop blank lines. The last remaining line is the page number, so the line before it is the last body line. Headings contain `/` and the body lines do not, so that line must not contain a slash. The `lines.size() > 1` guard covers the empty piece after the final form feed and any page with only a number. On failure I print the page text to make the cause readable.

The `rewrite` test also changes. The stderr message now probably reports the resolved path of the file it creates, so the expectation becomes `[` plus `Path(u"d2010.txt")` plus `]を作成します。`. That matches the move elsewhere to absolute year-file paths.